Today a sequence step waits before sending its frame while replies to earlier frames are still owed. That wait can last up to a full reply time-out, and a step whose reply is known to be lost still sits out its whole wait. Steps should no longer stall on other frames' owed replies. When the reply to a step's frame is known to be lost, that step should end at once, leaving its row empty, just as if its wait had run out.

Right now `SendAndAwait` calls `WaitForOwedReplies` before every frame. That function polls the `repliesOwed` callback for up to `kReplyTimeout`, so a late reply to one step can never fill the next step's row. The owed-reply queue now matches each reply to the numbered word it answers, and the dorrin view already identifies a reply by its step's ticket. That makes the pre-send wait pure delay. I'm dropping the `repliesOwed` callback from `Callbacks`, dropping `WaitForOwedReplies`, and removing the wiring in the panel and the dorrin view.

What takes its place is a way to end a waiting step early. `OnLost(ticket)` ends the step if it is still waiting, and 0 means whichever step is waiting. It clears `m_expectRow`, marks the step replied and notifies the condition variable, which is the same ending a time-out produces. A lost reply with a stale ticket, or one arriving when no step waits, returns false and does nothing.

The panel forwards `OnLost`. The dorrin view passes the lost reply's tag arg only for step or mode-step actions, and the base view calls it from its lost-reply receiver. Tests should cover three cases. A matching ticket ends the wait at once with an empty row. A mismatched ticket is ignored. Consecutive steps no longer wait on each other's owed replies.